The catalogue code still speaks the old ADO idiom. It includes a `Recordset` header, opens queries with `OpenRecordset`, walks them with `Eof()` and `MoveNext()`, and keeps the shared plant result set in variables named `rsPlant` and `rs`. The database layer is now meant to be named after a query and a result set. The photo page, the plant search and the family browser should read the same way, and so should their header and tests. Behaviour must not change at all: same rows, same order, same error handling, and the same rule about when the caller's result set is replaced.

The photo page helpers `readRows` and `plantsOfFamily` each open a statement with `db.OpenRecordset(...)`. If it fails they return false and leave `*rsPlant` untouched. Otherwise they move the opened set into `*rsPlant` and walk it through a raw `Recordset* rs`, looping while `!rs->Eof()` and bailing out when `MoveNext(error)` fails. `pageText` opens a separate set for photo credits. It sets `complete` from whether that set opened, and loops `for (; rs && !rs->Eof(); rs->MoveNext())`, ignoring a failing step.

The need is purely about naming. The catalogue type and its calls are becoming `ResultSet`, `query`, `atEnd` and `next`, so every caller has to follow. I'm doing a straight rename and not restructuring, for example into a callback-based walker or a shared helper for the three near-identical walks. The photo page, the plant search and the family browser all share one delicate contract. The walk reads its own set and publishes it into `*plantRows` only once walked, or in the photo page's case as soon as it opens, because `keepGoing()` may replace the shared pointer mid-walk. Touching that shape in the same change would risk altering behaviour that a rename should not touch.

For local names I use `plantRows` for the out-parameter, since it is the shared plant result set, and `cursor` for the raw pointer. In `pageText` I use `sources`, because it reads `photo_sources`. `rows` is already taken in `readRows` by the `QList<Row>*` parameter, so `cursor` avoids shadowing there. The other files can use `rows` for their local set. The credits `insert` line gets longer after the rename, so I wrap it. Details to keep exact: `readRows` still clears `rows` first, and `plantsOfFamily` still clears `names` first. On failure to open, neither touches `*plantRows`. The credit loop still treats a null set as incomplete but not fatal. The `next()` there is still called without an error pointer, as `MoveNext()` was.

Other places must move in step. The header's forward declaration becomes `class ResultSet`, and the signatures and doc comments that name `*rsPlant` change with it. PlantSearch and FamilyBrowser get the same rename, including their comments about `keepGoing()`. The tests switch includes and variable names. The database class and the renamed header themselves, plus any remaining `OpenRecordset` callers such as UI code holding the shared pointer, still need a look so the build links.

The existing tests should keep passing with only renames. `pageOfAPlant` still expects three rows for 莲 and the title 莲-睡莲科. `plantWithoutRows` still expects an empty list alongside a non-null `plantRows` that reports `atEnd()`. `failedStatementKeepsTheResultSet` pins that a failed statement leaves the previous set in place. That last test matters most here, because it guards the rule that `*plantRows` is assigned only after the query succeeds.